The curve drawing's geometry is typed out as separate literals in several places: its size, where the wave starts, the period width, the centre line and the half-height. They can drift apart without anyone noticing. All users should take these values from one shared definition so they always agree.

This file defines its own bildBreite, bildHoehe, anfang, periode, mitte and halbeHoehe as literal numbers (3090, 2260, 4, 768, 1125.5, 1120.5). Its comment repeats the numbers too. The curve-drawing code has its own anfangX, periodenBreite, mittellinie and halbeHoehe, also typed out, and kurveBreite/kurveHoehe sit in the curve drawing's header. If the drawing changes, someone has to find every copy. I'm moving all six values next to Kurvenplatz in model/kurvenplatz.h as inline constexpr kurve… constants, and the curve header includes it.

I'm keeping the local names here and pointing them at the shared constants. That way the math below stays as it is and only the source of the values changes, which is less churn than renaming every use. The comment loses its numbers so it can't go stale. perioden and the unit scales stay local because they aren't part of the drawing's geometry. A test should check that positions mapped by this file still line up with the drawn wave's start, period and centre.